The login browser that the hand-off starts knows nothing about the phone it is meant to cover. It opens at its own size and density and in its own place. It should be started already knowing the phone screen's size and dpi, and where the main window sits once shown, so it can lay itself over the phone.

Today handOff calls platform::startProcess(browserPath_), and the child gets only our own environment, minus the desktop start-up tokens. So the browser has no way to learn the phone's width, height, dpi or position. I want the owner of BrowserHandoff to supply a callback that returns "NAME=value" entries, and handOff should ask it at each start rather than once. That matters because the window's position only becomes known after it shows, and the hand-off may run on a worker thread. I pass the entries to startProcess, which has to grow an extra-environment parameter. When no callback is set, an empty vector goes through, and the behaviour stays as it is now.

Where an extra entry has the same name as one of our variables, it replaces ours instead of being appended after it. An entry without '=' is dropped. setBrowserEnvironment takes mutex_, the lock that guards the hand-off state. Services installs a callback that reads ui.screen and the new thread-safe phonePosition. A process test should check that an extra variable is added, and that it replaces an inherited variable of the same name.